On the prescription form, if a user types a value a spin box refuses (for example 30 refills) and presses OK immediately, the OK press is acted on. The form then proceeds as if the typed value had been taken. Instead, the form should stay open with focus on the field, the stored value restored, and nothing saved. The user can then correct the value and press OK again.

When a typed value fails a range check, Window::Refuse shows the "Invalid Entry" message, marks refused_, and puts the field's text back from its binding. A Pressed item that was already queued behind the typing is still dispatched by Translate afterwards. If that press is OK, it runs against the old value as though the typed one had been accepted, which can save or close the form. The fix is to drop any press the user made before they could see the refusal. To do that, the queue stamps each item with a sequence number as it arrives. Refuse records the last sequence received, and Translate ignores Pressed items at or below that mark. Presses that come after the refusal are unaffected.

I considered flushing the queue instead. I rejected it because that would also discard unrelated items such as answers and events for other windows. The cost of this approach is that QueueItem gains a seq field, and TaskQueue gains a counter and a locked accessor. The test pins down several things: only one message appears, the form stays open, focus is back on NUMBERREFILLS, the text reads "0", and the stored RXNUMBER is still the saved one.